The staging-commit benchmark's "replacing every file" timing is misleading on ext4. The commit moves each staged file over its old copy by rename. With auto_da_alloc, ext4 writes out a file's data before a rename over an existing file. So the second timed commit also measures the disk catching up on writeback of the freshly written staging tree, and it looks much slower than the commit itself is. I want a way to run the benchmark so that only the commit is timed. The default behaviour should stay as it is, so that existing invocations and the fresh-folder number still mean the same thing.

Today main builds the work paths and calls Commit twice: once into an empty install folder and once into a folder that already holds the previous install. Each Commit call resets the staging tree, writes files and bytes into it with WriteTree, then starts the steady_clock and times CommitStagingTree. The staged data is still dirty in the page cache when the clock starts. In the replacing run every rename lands on an existing file, and ext4's auto_da_alloc forces that file's delayed data out before the rename. So the timer also counts up to the release's worth of writeback. That breaks the benchmark's stated goal that commit time does not grow with the bytes.

The simplest fix is to flush before the clock starts, not to change how the commit works. The cost ext4 adds is real in production, but the benchmark is meant to isolate the rename work. I'll add an optional fourth argument. When it equals "sync", Commit gets a syncFirst flag and calls ::sync() after the tree is written and before the timing starts. That needs unistd.h. A whole-system sync is blunt, but it is one call. Syncing file by file would mean opening every staged file, which is what WriteTree just finished doing. Leaving the flag off by default keeps the old measurement, which still honestly shows the combined cost a user would see.

Both calls get the flag, the fresh one as well, so the two numbers stay comparable. It does no harm to the fresh run. The usage line and the header comment need to name the new argument and explain why it exists, so a later reader knows why the unsynced replacing time is inflated. Any value other than exactly "sync", or no fourth argument at all, means no sync. The folder, files and bytes defaults are unchanged.

This is a benchmark and has no assertions, so there is nothing new to test automatically. The check is manual. With "sync", the replacing time should fall close to the fresh time and stay flat as bytes grow. Without it, the replacing time should still grow with bytes on ext4.